The options dialog and the options command depend on the explorer's single all-in-one context object. Pulling that context in brings the whole explorer along, so the option tables, which are host-level data, cannot be used without it. Give the dialog only the services and presentation it actually uses. Keep the options command working as it does now: it shows the dialog, saves on Accept, and reports whether anything changed.

Right now frmOptions keeps an ExplorerContext pointer. It uses that pointer for desktop form registration, for message lookup, for LocaliseForm, for ContextHelp and for ShowLibraryError. The ExplorerOptions header sits in dialogs and also declares ShowExplorerOptions and the context-based Load and Save overloads, so anything that includes the tables is tied to ExplorerContext. The context is being broken up into Services plus a Presentation struct, and frmSplash and frmTVRMsgBox are already moving to that pair. I'll give frmOptions a Services reference and a const Presentation reference in place of ctx_. The null check in Load, Unload, cmdOk_Click and the F1 handler moves to services_. Presentation is read-only here, so I store it as a const pointer. The header moves to host, and ExplorerCatalogue's include follows it.

The options command shouldn't live in the tables header, because that would pull the dialog into host data. Its natural home is next to the dialog, so I declare it in frmOptions with the same contract: it does nothing while the explorer is busy, runs Mode 2 with the tab of selectedKind selected, and saves on Accept. It now takes services and presentation explicitly. ExplorerCatalogue's member wrapper goes away, so its callers need checking. The context overloads of Load/SaveExplorerOptions are dropped, and every caller has to be pointed at the ProfileAccess versions. Tests should pin down two things: the function returns false on Cancel and when Accept finds no difference, and it returns true only when the tables actually change, after they have been saved.